The column functions for VRNs (vrn_canonicalize, vrn_service, vrn_fields and the rest) are slower than they should be on the most common input: one plain string column with no nulls. Each row goes through a variant dispatch and a per-row validity check. Each answer is also appended with its own capacity checks. That work is repeated across millions of rows whose answers could be sized up front. I want these functions to be much faster on such columns and somewhat faster on every other layout. Results, null handling, errors="null" behaviour and the row numbers in error notes must stay exactly as they are.

Today run_rows is a single template over a plain function pointer, RowFunction. For every row it calls read_cell on each input, and read_cell picks between StringChunkReader and NumberChunkReader and calls read(), which checks that row's validity. The row function then appends to the StringBuilders, and the builders check capacity on each append. Nothing in this loop knows that a chunk has no nulls, or how much text the answers can take in total.

The common case is one string input with no nulls and 32-bit or 64-bit offsets. For a chunk like that I can get its offsets as an OffsetRun when I advance to it, and store that on the Input next to the reader. I have to reset it along with the chunk, or a stale run could outlive the chunk it came from. With a run I know the byte span of the next `count` rows. If each kernel states a bound on its answer size in terms of input bytes and rows, I can open a StringRun on each output once: room made once for the offsets and the text, then appends with no checks. A function pointer cannot carry that bound or the output count. So the row functions become kernel types: Kernel::row, Kernel::kOutputs and Kernel::bounds(), and the ones that support runs satisfy rows::RunKernel. I add a static_assert in entry() that kOutputs matches Spec.outputs, so a kernel cannot be paired with the wrong spec.

The run path does not apply everywhere. StringBuilder::run refuses when the output has 64-bit offsets or when the bound could take the chunk past the utf8 limit. So Output::runs has to get a StringRun from every builder or from none. If any builder says no, I call end() on the ones already made, which gives their reserved room back and leaves zero rows appended, and then I fall back. For a struct output such as vrn_fields, the struct's own validity also needs a ValidityRun over struct_rows_. With a single output, no such run is made. run_chunk chooses between the two paths once per chunk, and rendezvous_point stays at the top of it.

The general path should get cheaper as well. Rather than checking validity cell by cell, I take the rows in blocks of 64 and AND together each input's valid_rows word for the block. Inside the block, rows whose bit is clear are null straight away. For rows whose bit is set, read_valid reads the value without checking validity again. Even a row marked valid can still come back as Cell::Null from read_valid, for example a null in a parent table, so the per-cell null result still has to be respected. RowFailure moves into rows:: so that run_plain can report the failing row and token the same way. The row number in the failure stays relative to the start of the run, so rows_done + failure->row still gives the row named in the error note.

Some edge cases need care. The last block can be shorter than 64, so valid_rows must not set bits beyond `count`. An empty chunk must never be treated as a run. A sliced large_utf8 input, or one nested in a table, has to give the same rows from every offset. A table whose own validity masks rows of plain utf8 underneath must not take the run path, because its nulls come from the parent.

The tests should compare against read(): from every starting row and for every block size, the bits from valid_rows plus read_valid, and the offset run where one exists, must give exactly the expected rows. The cases to cover are utf8, large_utf8, string_view, sliced, table-wrapped inputs without nulls, and a table with nulls over plain utf8. At the function level I also want the output to match the old results, including errors="null" inside a run and a fallback near the utf8 limit.